The parameterized test instances in this test file, and in the command-line test suite alongside it, are named only by a bare index, such as "/0" or "/3". A failing case then reads as an anonymous number, which is awkward to spot in a report or to select with a filter. Any tool that expects a name starting with a letter may also have trouble with it. I want every instance named consistently as "Case" followed by its index, across all these suites, so that runs and filters read the same way everywhere.

Three suites in this file are instantiated without a name generator: PdfNames, CopiesText and the AreaCase suite. So Google Test falls back to its default name, which is just the parameter's index. The cases themselves are sound. Only their names are unhelpful, and the command-line FailCase suite in the other test file has the same problem. I want one naming rule that applies to all of them.

The code suggests an obvious alternative: build each name from the parameter itself, such as the file name in PdfNameCase or the text in CopiesText. That breaks on these values. Parameter names may contain only letters, digits and underscores, and they must be non-empty and unique within a suite. The inputs include "kein/ordner/a.pdf", "2,5", " 3 ", "-1" and the empty string, and CopiesText holds std::pair values while AreaCase holds QSize and rectangles. Sanitising all of that would be fiddly and could still produce collisions or empty names. Prefixing the index with "Case" is always valid and always unique, and the same small lambda works for every parameter type, so I can pass an identical generic lambda to each INSTANTIATE_TEST_SUITE_P call.

The lambda needs std::to_string. I should check that <string> is already reachable through the existing includes, and add it if not. The test values and assertions stay exactly as they are. To verify, I'll list the tests. The instances should now end in Case0, Case1 and so on in declaration order: CopiesText runs up to Case8, and PdfNames up to Case4.